The batch-mode tests for kardo2 and kardo3 still call the exporters and font loader by capitalised names that no longer match the camel-case API. They also repeat checks that belong with the shared batch basics: --help and --version exit codes, running with no display, --help into a full device, and an unwritable second output leaving the first alone. The duplicates cost upkeep and blur what is specific to each program. I want these tests to use the current names, drop what the shared tests cover, and check per edition that only kardo2's help offers --write-prototype.

This test file runs the kardo batch entry point in-process for both editions, and once as the real kardo3 binary. It compares outputs against ExportC, ExportAsm and LoadFontFile. Those are the old capitalised spellings. The batch code elsewhere now calls exportC, exportAsm, loadFontFile and applyFont, so the tests have to use the same names or they will not build. Those call sites change mechanically. The options passed, such as {true, 4, 9}, {true, 0, 23} and {}, stay as they are. Every comparison stays byte-for-byte against the exporter's own output.

The larger issue is duplication. The usage data has rows for "--help" and "--version" that expect status 0. unwritableOutputLeavesEveryOutputAsItWas checks that a failing "no/such/folder/x.asm" leaves "old.c" untouched with no temporary files left, and its own comment already says each write-failure path belongs to the shared writer in test_common. runsWithoutADisplayAndReportsAFileSizeLimit launches kardo3 and kardo2 with --help and no display, and later sends --help to >/dev/full to check the "disk full" message. None of that depends on the tile editor. It depends on the shared batch console and writer. Keeping a second copy here means every wording change in the shared help or error text breaks two suites. I'll remove these cases and point the comment at tests/common's batch basics. I still need to confirm that suite really covers --help, --version, the no-display run and the full-device case before I delete them here, so nothing gets lost.

What is specific to kardo3 stays in the subprocess test: a real ulimit -f through write_failures::fileSizeLimitInChild(8192), where the write must fail with a message instead of the program being killed and "old.dat" must survive. The odd-name case also stays, where "new\xE9.dat" cannot be encoded and the error says to rename the file. I'll rename the test reportsAFileSizeLimitAndOddNames so it says what it now checks. I'll also update the file's header comment, which promised a run "without a display", to say "under a file-size limit".

Moving the kardo2 help check out of the subprocess test would lose the one edition-specific fact it held: kardo2 offers --write-prototype IMAGE and kardo3 does not. The in-process help test already runs per edition and loops over shared options like "--export-bin PREFIX" and "--compress none|rle|zx0|pletter". I'll add one comparison there: the help contains "--write-prototype IMAGE" exactly when the edition is Edition::ScreenMode1. A two-way equality catches both a missing option in kardo2 and a leaked option in kardo3, which a plain QVERIFY on one side would not.

That comparison matters because the option table and batchHelpText are being changed to decide on prototype writing through the edition's traits instead of comparing against ScreenMode1 directly. optionTable now builds both tables with the same lambda and appends writePrototypeOption only when the trait allows it. The help text tests the same trait. If the trait were set wrongly for either edition, the option and its help line would both appear or vanish. The test pins the observable result to ScreenMode1, whatever the internal condition is.

One edge case: the subprocess test still uses the binary path from applicationDirPath. Only kardo3 is launched now, so the test no longer needs kardo2 built next to it. The usage data rows that remain, such as "rows 5:3, exported as 0:23" with status 0 and the bad row forms with status 2, keep their expectations. After the edit I'll rebuild and run both editions' suites, and the shared batch suite, to check the moved coverage holds.